Classic ASCII .geo files are rejected when there are no blanks around the attribute brackets, as in "0 0 0 1(5)" for a point or "0(1)" for a vertex, and the points or vertices fill nearly the whole file. The size check says the count needs more text than remains, but the file is valid. Such files should load normally.

Before it reads points, readPoints works out the fewest bytes a point can take. That is kMinNumberText for each of x, y, z, w and each attribute value, plus 2 more for the brackets whenever there are point attributes. readBody does the same for vertices. If the count exceeds what the remaining text allows, the loader fails. The extra 2 is wrong. A bracket stands in for the separator a number already needs, so "0 0 0 1(5)" is 10 bytes, which is exactly 2 × 5. The old bound asks for 12, so tightly written files that are almost all points or vertices get rejected. I'll drop the bracket term in both places and reword the comment on kMinNumberText to say a separator is a blank or a bracket. I don't add a smaller per-number minimum, because the bound must stay a true lower bound.

The test should pin down the exact edge. It uses 300 points of "0 0 0 1(5)" with no blanks, then a particle Part of 600 "0(1)" vertices. The load must succeed, every point attribute must read 5, and the vertex attribute data must stay empty because particle vertices are not kept. Separately, the group trace text in readGroups goes behind Tr::on so the name isn't built when tracing is off.